When an import runs into a database whose file system has no space left, the user does not learn that the disk is the problem. The message they get probably points at the archive being imported, which is misleading: the archive is fine, and the lack of space is in the database's folder. The import should fail with a message of the form "Import error: there is no room left in the database's folder <folder>", say nothing about the archive, and leave no part of the import in the database. Then the user knows to free space in that folder and try again.

Today the import writes an archive's forms and attachments into the target database and reports a failure in a generic way. A write that fails because the file system is full probably surfaces as an engine I/O error, and the import likely reads it as a problem with the archive it is reading. I want a test that fails on that wrong wording. It should also check that the failed import rolls back cleanly, since a full disk can hit partway through a transaction.

To reproduce a full disk in a controlled way I need a small file system of my own. I will write a helper class in the test file, `TFullFolder`. It creates a folder under the test's `Root`, mounts an 8 MiB tmpfs there with `MS_NOSUID | MS_NODEV`, and on destruction unmounts it with `MNT_DETACH` so a lingering open handle cannot block cleanup. Mounting needs root. When `mount` fails I keep the `strerror` text and the test calls `GTEST_SKIP` with it, so ordinary runs skip instead of failing. A loop device or a quota would also work, but both need more setup for the same root-only benefit. Faking the engine error would not test the real path through the engine at all.

Order matters. The target database has to be created and connected while space is still free. Only then does `Fill` write 4096-byte blocks into a filler file until `write` stops succeeding. The source application gets a 4 MiB attachment filled with varied bytes, `(i * 7919) % 251`. That makes it larger than whatever room the database still has inside its own pages, so the import is forced to grow the file. The filler file goes away with the unmount. One catch: the engine might also fail on temporary files somewhere else. The wording I want names the database's folder, so the import code has to tell a full disk apart from other failures and report the folder of `Db`'s file. How to detect that in the engine's error probably still needs a look in the import code and the database layer. That is the part that changes alongside this test.

The test pins down three things. The message contains "Import error: there is no room left in the database's folder " followed by `Root + "/full"`. The message contains no "archive" anywhere. After reconnecting, `SELECT COUNT(*) FROM PatAppl` in the target is 0, so nothing partial stays behind. Before the import it also asserts that the refresh found exactly one archive to import, so the failure cannot come from an empty selection. The export step first asserts that `F_1.zip` exists, so the archive itself is known to be good.

For cleanliness the test swaps `X->Db` to the local target and sets it back to `Source.get()` at the end. The target data set lives in an inner scope, so it is destroyed before `TFullFolder` unmounts. The new includes are `fcntl.h`, `sys/mount.h`, `unistd.h`, `cerrno` and `cstring`, for `open`, `mount`, `write`/`close`, and the error text.